Strain criteria can be redefined, deleted or switched off, but the window does not keep up. After a formula is redefined or a criterion is deleted, its old map can still appear under that name, with its old display range, until strains are computed again. It could also be written back out under a name that now means a different formula, or nothing at all. Switching off or deleting the criterion on screen leaves its map on the page while the component list names something else. Some of these criteria changes are also not saved to the project right away, so a reopened project may bring back an old definition or a deleted criterion.

When a criterion is redefined, editCriterion calls removeCriterionFiles for the old name, so the files on disk go. Nothing in memory goes with them. Each ComputationResult still holds the map in its strains->criteria. Its criterionMin/criterionMax and the display's criterionDisplayMin, criterionDisplayMax and criterionManual still hold that name, and so does criterionAutoRange. The cached display.strainImage may still be the old criterion's picture. So the combo entry "Von Mises" shows the former formula's map. The kept manual range would also carry over to the next criterion defined under that name, whether it was redefined or deleted and added again.

I want one helper, forgetCriterionMaps(name), that runs over results, otherAssemblyResults and current. For each one it drops the per-name ranges, and for each one that holds the map it also drops the map, clears the cached strain image and sets strainImageComponent to -1. The obvious shortcut is to erase from entry.strains->criteria in place. But the strain record is a shared_ptr, and the shown result holds the same record as its list entry. Erasing in place would change a record other holders expect to stay fixed. It would also have the same record touched more than once from different entries. So I copy the record once, erase the name from the copy, and point every entry that shared the old record at that one copy. A map keyed by the old raw pointer keeps it to one copy per record. The helper returns whether any map was held, so the caller knows whether the page needs redrawing. editCriterion calls it after removeCriterionFiles when the definition changed. Deletion needs the same treatment, so onDeleteCriterion has to call it too, and I still need to check that path.

The second fault is in the combo. rebuildStrainComponentCombo refills the list under a QSignalBlocker and then picks the same text, or else the previous index, or else 0. If the shown criterion was switched off or deleted, the selection silently moves to another name, but onStrainComponentChanged never runs. The page keeps the old map under the new label. Letting signals through is no fix, because clearing and refilling would fire spurious changes. Instead the function returns true when currentText differs from the text it had before. rebuildCriteriaList and the checkbox handler then call onStrainComponentChanged by hand when that happens.

Third, persistence. The enable checkbox marks the settings changed but never writes the project. It needs a saveParametersToProject call. An edit and a delete must also be recorded at once, because a project closed right after would otherwise reopen with the old formula or with a deleted criterion back. Probably edit and delete need that call where they finish; I need to check they have it.

There are edge cases to keep in mind. A criterion can be deleted and then added back under the same name, and neither its map nor its range should come back. Results from other assemblies hold the map too. A criterion may have no map computed at all, and then only the ranges are dropped and nothing needs redrawing.

The tests should pin this down. After a redefinition, strainField for that combo entry is empty, the view's image is null, and strains->criteria and criterionDisplayMin no longer hold the name. The same holds after a delete followed by a new criterion with the same name. Each edit, delete and checkbox toggle should show up at once in the saved ProjectParameters. Finally, after switching off or deleting the shown criterion, the view's image should equal what onStrainComponentChanged draws for the component the combo now names.